The semitone reading lags the singer. It analyses whatever the capture last handed to the game's own analysis, and the session places that reading in the song by the time of the hand-over, not the tick. Each reading should come from the newest captured samples at the analysis tick and sit at that tick's song time, so both analyses line up with the song.

Today the form routes the capture's filled-buffer event through its own `OnSoundCaptured`. That method feeds `m_sound` and then calls `m_session->soundCaptured()`, so the session stamps the reading with the hand-over time. `readSemitone` copies `m_sound->newestSamples`, which is whatever was handed over last. The capture runs on its own schedule, separate from the analysis tick, so the semitone window can be a hand-over old and is timed by the wrong event. I'll point the filled-buffer event straight at `pitch::TSound::OnSoundCaptured` on `*m_sound`. I'll drop the form's wrapper and its declaration in the header. `readSemitone` will peek the newest samples from `m_captureStream` itself at the tick. I could keep the wrapper and only change where the session gets its time, but that leaves the window stale, so I won't.

The session needs to change with this. It should take the song position together with the held reading rather than through a capture callback, and `startSession` probably no longer needs a start time. I also need to check every caller of `soundCaptured`. The headless runner has to mirror the game: it hands over on its own schedule without notifying the step, peeks the stream at the tick, and passes `player.position()` to `hold`. A test should pin that a semitone reading lands at the tick's song position. It should hold even when no hand-over happened just before that tick, and also when the capture has no samples yet.